The live view sometimes publishes a point whose bins hold mostly a reverb's tail, because a broadband probe's point can still pass as explained after too little independent evidence. Such points should stay withheld, so every published figure is the target's own.

Today a broadband probe's point shows once its averages have taken frame/hop + 1 frames full of the probe. That is two frames that share no sample. With only two independent looks, a point dominated by a reverb's tail still counts as explained now and then. I mean to require three such frames, 2·frame/hop + 1, and to update the doc comment with the reason. I could instead tighten the explained-share threshold. But that probably also rejects honest points whose share is only slightly low, whereas more independent frames attack the chance agreement itself.

The cost is latency. Points appear later, so the transfer-analysis test that expects the noise to show the far point within a tenth of a second needs its bound eased to 0.15 s. In the live-view test, the 3 dB tolerance stays. Its comment quotes the worst reverb ripple between a point's two bins over 30 runs, and that figure now becomes 1.8 dB. The tests should still pin down that no point shows where a tail rings on.